Decoding an object member by member is written out by hand today. The generic object parser and the response decoder each repeat the same key/comma loop, and both have to remember to parse the key string after the scanner says one follows. The response decoder also carries its own copy of "peek, refuse wrong type, enter, read, leave, check trailing input" logic. Also, the string-reading logic lives in the decoder rather than the scanner. I want this shared in the scanner so new decoders stay short and consistent, with no change to accepted input or error messages.

Right now next_key returns a bool. When it says true, it has eaten the opening quote, and the caller must call parse_string itself to get the key. Both JsonScanner::parse_object and the decoder's read_object have the same while loop. Each calls next_key, breaks on false, parses the key, handles the colon and value, and finally calls end_map. parse_response repeats the document framing inline. It peeks after space and reports "EOF while parsing a value" if there is nothing. It refuses anything other than '{' or '[' via invalid_type_here, calls enter, eats, dispatches to read_object or read_array, calls leave, and then checks end. The decoder's read_string likewise peeks and checks for '"' before calling parse_string.

My plan is to make next_key hand back the key itself, as an optional string that is empty when '}' is next. That removes the half-done state where the quote is eaten but the key is not read. On top of that, a read_members template in the header loops, calls an on_member callback with each key, stops on the first error, and eats the closing brace through end_map. The callback still reads the colon and value itself. That part differs per caller: the response decoder checks duplicates before the colon and skips unknown members with parse_value. I considered keeping the bool and only adding the helper, but returning the key makes next_key self-contained, and the trailing-comma and missing-quote branches stay as they are. A free read_document template takes the expected type name and the two readers. It must call leave before returning, on success or failure, and then call end to reject trailing non-space input. A scanner member read_string(expected) replaces the decoder's version, so the refusal message can name any expected type.

Edge cases: an empty object must still go straight to end_map. A key that fails to parse, such as a bad escape or an unterminated string, now fails inside next_key, and its error must propagate unchanged. The decoder's required-field check for v_member and ok_member must still run after read_members succeeds. Callbacks return expected<void>, so returning the colon result directly works. Any other callers of next_key need a look, because the bool return type is gone.

Tests should pin down that error messages and positions stay identical. That covers a duplicate field, a trailing comma, EOF inside an object, a non-object body ("struct Response" wording), trailing garbage after the document, and a bad key escape. They should also confirm that unknown members are still skipped and that depth limits still trigger through enter.